The headless updater bench runs only the download and install steps of the launcher. It cannot run the start-up recovery of leftover installation records. That means the bench script cannot test how a cut or killed installation is dealt with at the next start. It should be able to run that recovery and report through the exit code whether the launcher may go on.

Today the bench tool takes two commands, download and install. Anything else gets the usage line and exit code 64. The recovery that the launcher runs before anything else is recoverInstallation in the install header. It returns false when a record could not be dealt with and the launcher must not go on. That header now marks it [[nodiscard]], so its result has to be used. I'll add a third command: recover, with PROGRAM_FOLDER and PUBLIC_KEY, which makes four arguments including the tool's own name. Like install, it stores the public key in the updater settings, builds the Workstation and Updater over the given folder, and stubs u.exit so that nothing ends the process. It then returns 0 when recoverInstallation says the launcher may go on, else 1.

I'm mapping the bool straight to the exit code instead of adding a scripted check of the operator's message, so that the script only needs the code. The header comment needs the new usage line and what exit 0 means for recovery. A test should pin down both exit codes, which probably means driving the script after an install killed mid-way.